Row planning in the run-length frame encoder is slower than it needs to be. Every row, however plain, goes through the full per-pixel cheapest-plan search, with all of its buffers reset each time, and literal bytes are copied one at a time. Long stretches of a single fill code, all-zero stretches and pure literal stretches pay the same cost as genuinely mixed rows. I want rows encoded faster, with the output still the fewest bytes the run format allows. Runs should still follow the tie rules: fill runs win ties, and earlier runs are the longer ones.

Today `RunPlanner::Plan` runs one dynamic program across the whole row. For every column it keeps `best_`, `literalValue_`, `from_` and `isFill_`. It also keeps two `Window` objects, each a vector-backed monotonic queue of candidate starts: one for the current stretch of a single fill kind, one for the current stretch of index 0 and must-be-literal pixels. All four vectors are `assign`ed to n+1 at the start of each row. The search is linear, but every pixel pays for two queue updates, two lookups and several vector writes. That includes pixels that could only ever sit in a run of one fill code.

A run never crosses the edge of a stretch of a fill code of 1 or more, because neither a fill run of another code nor a literal run can contain such a pixel. So I can split the row at those stretches. A stretch of one fill code is cut into `maxRun`-sized runs with the remainder last. That costs the fewest heads, and it matches what the old search picked, since a later start of equal cost wins there. The same cutting works for a stretch that is all zeros, or all literal pixels. Only a stretch that mixes zeros with literal pixels needs a real search.

Inside a mixed stretch I can cut further. Take a run of zeros that fits in one fill run (`zeros <= maxRun`). If it has more zeros than the heads a fill run there costs, it is a fill run in every cheapest plan. The cost is one head at the edge of the stretch. Between literal pixels it is two heads, because the fill run splits the literal run around it. The inequality is strict, so a tie never forces the cut and the search still settles it with the usual rules. A piece between such cuts with no zeros at all is chunked as literal. Anything else goes to `Search`. The longer zero stretches that stay inside it are still handled there.

In `Search` the only fill code possible is 0, so the fill queue resets on any non-zero pixel. I will drop `Window` for raw index arrays with front and back cursors, and grow the buffers only when a piece is longer than any before it. I will also encode a fill start in `from` as a negated index less one, which lets `isFill_` go. The literal queue is never empty: position y−1 is pushed just before the lookup and is always at least y−`maxRun`, so that loop needs no bounds check. Ties must still go to the fill run (`<=`), and among equal starts the later one must win, popping with `>=`. Otherwise the runs chosen would shift even where the byte count does not. `PutLiterals` can resize once and transform in bulk rather than push per byte.

I considered keeping one search and just skipping ahead over fill stretches. Splitting is cleaner, though, because pieces really are independent. The only subtle claim is the forced zero run, and it rests on a simple cost argument.

The test should compare the encoded size against a brute-force least cost. That means trying every run ending at every column, for random rows of zeros, two fill codes and varied literal values. Runs should range from very short to longer than `maxRun`, and both compressions need coverage: `maxRun` 256 with head 2, and 32 with head 1, plus their fixed overhead. That pins down optimality across the splitting, the forced zero runs and the search.